Device-operation tests that drive long processes on the simulated line, such as a restart through both 40 s windows, wait for completion with a real-time timeout. On a loaded machine each virtual-clock wait costs stretched real time, so these tests fail spuriously even though the simulated work finishes well within its own line time. The waits should be bounded by the virtual clock's time, and should still catch work that hangs.

Right now the helpers here offer real-time waits only: WaitUntil polls `ready` against a wall-clock deadline. The work under test runs on an auto-advancing virtual clock, and only its own sleeps move that clock. Each sleep still costs a little real time, and a busy machine multiplies that. So a walk of many exchanges can easily take longer in real time than any fixed bound. I will add a second helper that takes a `now` function reading the virtual clock and a `limit` in clock time. It polls every millisecond and returns false once the clock has passed `limit`. To still catch a hang, it tracks when the clock last moved and gives up after `stall` of real time with no movement, 30 s by default.

One ordering matters. I read the clock before calling `ready`, so work that finished in time is not failed because idle threads pushed the clock past `end` while this thread was descheduled. The limit only makes sense when the work runs alone on the clock, since other sleepers move it too, and I will say so in the comment. The device-operations fixture switches its idle and prompt waits to this helper with a 5-minute limit. A VirtualClock test should cover three cases: work that finishes, endless work that hits the limit, and a clock that stands still and trips the stall.